A subreport that has its own columns currently prints its details in a single column whenever the page itself has none. Its details should fill its own columns, either down each column in turn or across them a row at a time, with each new row starting below the tallest item of the row above. Reports designed with columnar subreports should come out the way they were designed.

Today `BreakPages` takes its column count only from the page frame, through `f.columns`. An item counts as columnar only when it is flagged and that frame count is above one. So a subreport's details under a frame without columns stack in one column. The frame-level count also has no way to say "down" or "across", and it cannot tell one columnar run from the next. I want each `FlowItem` to carry its own column count, an across flag and a column group. The breaker should use the item's count when it has one and fall back to the frame's otherwise. It should leave columns when the group changes. In across mode it should step to the next column on each item, and after the last column wrap to a new row at `columnsBottom`. On the layout side, each subreport in columns needs its own offsets, taken from its column positions or its column width, with the count capped.

The test should use a frame with no columns. It should run six columnar items of one group, then non-columnar ones, with a taller item of 25 among 20s. Down mode must fill each column and move to the next. Across mode must start the second row below the 25-tall item, at 55 rather than 50. In both modes the trailing plain items must return to normal flow on the next page.